While a game runs and writes no recordings, mg1repair should cost no CPU at all. It should simply wait until either the watched folders change or the game exits. The tool runs alongside the game for the whole session, so any steady background load is wasted on every play. I also want a Linux test that keeps this from quietly regressing, alongside the existing run tests.

My guess is that the run loop currently wakes on a timer: it checks the saves folder and checks whether the game has ended, perhaps with a non-blocking wait on the child. Each of those wakeups costs a little CPU even when nothing is happening. Making the interval longer would cut the cost, but it would not remove it and it would add latency. What I want instead is for the program to block in the kernel on both events together. That means folder change notifications and a handle that becomes ready when the game process exits, all waited on in one call, with no timeout. The final pass after the game ends, which the existing leftover-process test checks, has to keep working once the waiting changes.

To test this, I read the process's own utime and stime from /proc/pid/stat. I parse from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The first token after it is field 3, and I add up fields 14 and 15. The children's time is kept in separate fields, so the game's sleep loop does not count against us. The game prints ready and waits for a done file. I wait until the repair of a.mg1 is reported, give it 200 ms to settle, and take a sample. After 3000 ms I require exactly the same tick count. Then I create done and expect a clean exit with status 0.